Correcting the current billing period by hand, either setting it to the provider's figure or starting it again at zero, only works from inside the dashboard screen's code. That code does no screen work: it reads and writes the usage record and the history. Because it sits inside the screen, the usage records are being moved out of the dashboard, and other front ends such as the command line cannot make the same correction. These two corrections should be usable outside the screen while behaving exactly as they do now. The dashboard's prompts and resets should work unchanged.

Today the dashboard's correction file has two helpers in its anonymous namespace. `setPeriodUsage` takes the data lock and reloads the record for the type. It turns a "-0" total into 0, then splits the new total between received and sent in the stored proportion. If both stored counters are zero, the whole total goes to received. Otherwise the split is proportional, provided `dataThisMonth` is above zero. It then saves. `closePeriodByHand` also takes the lock and reloads the record. It writes a `kBillingCycleLog` history entry that runs from `lastBillingDate` to the clock's now, then zeroes the three month counters and saves. If the save fails, it tries to remove the entry it just logged, so that a later reset does not leave a duplicate.

Neither helper touches a label, an alert or the presenter. They need only `Services`, an `AppData`, the type name and the history data type. The only reason they live here is that the controller used to own `appDataCellular_` and `appDataWifi_`. That ownership is now moving into an `UpdateCycle` that the controller holds as `cycle_`, together with the location wake-ups and the notification keys. Once the records belong to the cycle, keeping the period arithmetic inside a screen file is the wrong way round. I want both helpers in the model layer, in their own header, under the same names and with the same signatures.

I could make them members of `UpdateCycle` instead, since it now owns the records. But they use nothing of the cycle beyond one record. As free functions that take the record by reference, they stay callable from any front end and testable without building a cycle. Leaving them file-local would force a second copy wherever else the correction is offered. I also want their bodies to move unchanged, including the lock, the reload before writing, the sign fix and the rollback of the history entry, so the behaviour users see does not shift.

In this file, every use of `appDataCellular_` and `appDataWifi_` becomes the controller's `appDataCellular()` and `appDataWifi()` accessors. That covers the two adjust prompts, the two resets and the alert handler's choice of record. The accessors must return references into the cycle's records. A copy would let the correction save to disk while the dashboard keeps rendering the stale figure it just read. `adjustCellularUsage` and `adjustWifiUsage` still take a `DataLock` around their own `getAppData`, so the data-lock include stays. The new header is included next to the history one. Beyond this file, the new model source needs adding to the build, and the command line's handling of a correction probably needs a look to see whether it can call these helpers now.

Edge cases to keep: a total of exactly zero must still be stored as 0, not "-0". A record with no received or sent traffic must put the whole new total into received. A failed history write must leave the record untouched and return that failure. A failed save must return the save's failure after the attempted log removal. After a successful reset, the controller must still clear the notification keys for that type, which now go through the cycle.

Tests should pin these down against the model functions directly. Setting a total keeps the received/sent ratio and writes the total. A zero total stores 0. An empty record gives all of the total to received. A reset logs one billing-cycle entry with the old figures and zeroes the counters, while the billing dates stay. With the save forced to fail, no stray log is left behind. A controller-level test should check that after a correction the dashboard reads the corrected figure through its accessors.